The trune wizard cannot be finished today. On page 5, Finish stays disabled, so the chosen fields are never discretized into the copy of the table. The last page cannot be reached through normal use. Its buttons do nothing: they should show the conditioned table and start the two sibling programs.

Please make Finish on page 5 run the discretization with the chosen method, fields and codes. It should show progress, honour Cancel and report failures. The last page's buttons should open a viewer on the result or hand over to the other programs. Without this the wizard's main job goes undone.

Right now Discretize is an inline stub in the form's header that returns false. SetNavButtons keeps Finish disabled on page 5 with a comment saying it waits for the discretization. The screenshot run fakes the last page by calling ShowStep(6, 2) directly. I want Discretize to become a real member, defined in its own discretize_run.cpp. It gathers the checked entries of LstConFld, the method from the option buttons, the class field and the missing/alone codes, then hands them to the conditioning code. Progress goes to Lbpercent and ProgressBar1, and PumpEvents runs after each row so a Cancel click sets CancelRun. Keeping it as the existing virtual override point keeps page-5 Finish flowing through the controller the way it does now, rather than wiring a separate handler. Finish then has to be enabled on page 5.

Edge cases I need to cover: no target database open, a numbered error thrown partway through, and a table that is not updatable. In each case the user gets a message and the wizard stays on the page. Cuts are reset at every run, and the cuts computed so far are kept even when the run fails.

On the header side, page 6 gets three slots: Command4_Click for the viewer, and Cmdzorv_Click and Cmdvrell_Click to launch the siblings through a private Launch helper. Launch closes the wizard whether or not the program started. The viewer is forward-declared and held in viewer_, which is created on first use and reused after that. A screenshot test should click Finish for real, confirm it lands on page 6, and grab the viewer scrolled to the added columns.